The advice tests only drive the responder and the check over the server's IPv4 address. Router faults such as a SIP helper that rewrites messages, dropped IP fragments, or dropped UDP on the media ports therefore never get exercised over IPv6. If the router's rules for the other family were missing or different, the tests would not notice, and users on IPv6 could get no findings or the wrong advice. I want some of these fault cases to run against the server's IPv6 address as well, with the same findings and the same advice expected as for IPv4.

Right now `checkOnce` handles non-SIP cases by starting the responder with just `startResponder(lab)` and appending `kServerHost` as the check's target. The address family is fixed to IPv4 for every `AdviceCase`. To cover the other family, the case itself has to say which address to use, and both the responder and the target must follow it. If the responder listens on IPv4 while the check probes IPv6, the failure is a setup mismatch, not a real finding. So I pick one server string, `kServerHost6` or `kServerHost`, and use it in both places. `startResponder` needs to accept that host. That is probably a signature change in the shared helper, and its other callers need a look.

I add a `bool ipv6 = false` field at the end of `AdviceCase` so the existing positional initialisers stay valid. The new cases use designated initialisers, and they don't need a remedy. Designated initialisers that skip `remedy` are fine for an aggregate. Still, I give `remedy` an explicit `= {}` so the omission clearly reads as an empty setup. I also need to check whether the remedy path handles an empty remedy, because it probably runs the check again against the fixed router.

For the cases I mirror three existing IPv4 faults. SIP helper under `--alg` expects the rewrite, NAT-hiding and unparsable-dropped findings with `kAlgOff`. Dropped fragments under `--sizes` expects `fragments-dropped`. A dropped media range under `--media=2` expects `media-blocked`. Each test should pin down that the findings show up at warning level or above and that the same advice text appears, proving the IPv6 router rules produce the same diagnosis. The lab's router setup must apply these faults to IPv6 traffic too, which likely needs changes outside this file. SIP-server cases keep their existing path, since `ipv6` only affects the responder branch.